When the disc probe has to wait on a read that the drive holds, the game neither answers the reset or power buttons nor shows any sign of life. A forced read outside the loading screen can therefore look like a hang. The probe should carry out a pending reset or power-off while no disc error is on screen. After about a second without an error it should also draw the loading wheel, unless the loading screen is already showing its own. Separately, the async read status is unreliable: a cancelled read counts as finished, and a read that has all its bytes is not marked finished.

Right now `ProbeRead` opens the file, starts a 32-byte read and loops while the command block is pending. On each pass it hands the block's status, and failing that the drive status, to `HandleDvdError`, then sleeps with `OSSleepTicks(DRIVE_POLL_TICKS)`. The comment in that loop already says reset/power handling (`DoResetOrShutdown`) and the wheel (`LoadingScreen::RenderSimple`) belong there, but nothing calls them. A stalled drive with no error to report leaves the thread sleeping in a loop that ignores the buttons and draws nothing.

The direct fix would be to call `DoResetOrShutdown` and `LoadingScreen::Instance()->RenderSimple()` from `StdFile`. I won't do that, because it makes the file layer depend on the entry point and the loading screen. The entry point is being slimmed down at the same time, and its frame loop is moving into its own class. Instead I'll have `StdFile` hold a set of wait hooks that the entry point installs once in `StartUp`, before `DVDInit`, so no locking is needed. The hooks cover the reset/shutdown action, whether the loading screen is active, and drawing the wheel. The clock and the sleep also go through the hooks, and both the probe loop and the outer drive-check loop use them. That lets a test control time instead of waiting on the real clock. The three UI hooks may be null and each is checked. `now` and `sleep` are called unconditionally, so the hook type presumably defaults them to the OS clock and sleep; I need to confirm that.

Whether the wheel may show is decided once per `CheckDvdDriveWithDummyIO` call. It requires `forceIO`, and it is refused if the loading screen reports itself active, since that screen draws its own wheel. An error-free timestamp starts at entry and is passed by reference into the probe. It restarts whenever either `HandleDvdError` call reports an error, so the wheel never appears straight after an error screen closes. The wheel draws only once more than `WHEEL_DELAY` (one second) has passed since that timestamp. The reset hook runs on every error-free pass, whatever the wheel decision.

The async status needs attention too. `IsFinished` returns `!IsPending(status)`, so a read that was cancelled or withdrawn looks finished. It should count as finished only on `DVD_STATE_END`, and it should then set `asyncStatus` to finished. `GetBytesRead` should also mark the read finished once the transferred size reaches `asyncBytesToRead`. That creates an edge case: a read counted finished by its bytes may still be BUSY or WAITING on the drive, and the drive will not take a new request on the same command block until it closes. So `WaitForAccess`, when the status is not busy, has to yield until the block leaves those two states.

Beyond the entry point's hook installation and the header's new declarations, the header comment on `CheckDvdDriveWithDummyIO` should describe the new behaviour. The frame loop's own probe passes `forceIO` false, so it never draws the wheel. I should check that no other caller depends on `IsFinished` treating a cancelled read as finished.

A test should stall a forced probe after a reset press and check that the reset is carried out while the read is held. With a controllable clock, it should show the wheel absent before one second and present after. The wheel should stay absent while an error is reported, when the loading screen is active, and when `forceIO` is off. It should also check that a cancelled read reports unfinished, and that a new request after `GetBytesRead` completes waits for the block to close.